The cooler selection page lists the candidate coolers only as a grid of numbers. There is no picture of how each candidate's specific heat dissipation varies with oil flow, or of where the operating point falls. We want a diagram next to the candidates, top-aligned with the grid, that marks the currently picked candidate and follows the user's picks. It should disappear when the inputs no longer give a selection. It should use the units currently chosen for flow and heat. The same picture should appear in the selection report, so a customer sees why a model was chosen.

Today the selection page shows a grid, sgCoolerSamples, of candidates after btCalcNewCooler is pressed. The only way to compare models is to read the figures. The page logic, TSelectionPageLogic, hands the report its data through ReportData, which goes to View.Controller(). Nothing hands over a picture. So the report cannot carry a diagram even if the page had one.

My plan is to keep the diagram data separate from its drawing. The page keeps the currently shown TSelectionDiagram: a curve per candidate with a Chosen flag, the operating point, and the flow and heat units. A panel, TSelectionDiagramPanel, places a chart next to the grid and redraws it when the current cell changes. The drawing goes through one shared place, RenderSelectionDiagram and PaintSelectionDiagram, so the page, the report and the command-line diagram command all draw the same thing. Rendering to a QImage at DiagramPictureSize gives the report a fixed picture that does not depend on the widget's on-screen size. I could grab the chart view as a pixmap instead, but that would tie the report to the window's geometry and to whether the panel is visible. So ReportDiagram renders from ShownDiagram, with ReportDiagramScale, and returns a null image when no diagram is shown. The report writer can then skip the picture in that case.

The chart should not exist until the first diagram is needed. A window that never selects should carry no QChart at all. The test will check that ChartView() is null and that no QChart child exists at start-up. The panel stays hidden until a calculation produces candidates. It hides again, and ShownDiagram is cleared, when the inputs become unusable. In the test, typing 70000 into edHeatDissCoolerData is enough to lose the selection. The operating point may be absent when the oil is no warmer than the air. The model keeps it optional, so the chart and the JSON export have to cope with that.

The chosen candidate should stand out by a wider pen rather than by colour alone. That gives the test something plain to compare: pen widths by series name. The operating point is a fourth series next to the three curves. Axis titles must follow the unit selection, for example "Oil flow [US gpm]" and "Sp. heat dissipation [BTU/hr/°F]" under the settings the fixture uses.

For the test I need a handle on the logic object. So SetUp keeps a raw pointer, Logic, before moving the unique_ptr into the window, which owns it. The page test types the operating point and calculates. It then checks the following:
- the panel is visible with three curves;
- the report picture has DiagramPictureSize;
- the panel's y equals the grid's y, and its x lies at or beyond the grid's right edge;
- KVAM 350-B is drawn wider than KVAM 300-B;
- after setCurrentCell(2, 0) picks the undersized neighbour, the order flips;
- after the invalid input, everything goes away.

A second, standalone test calls RenderSelectionDiagram on a tiny hand-built diagram at 640×400. It checks the image size and that a sampled grid of pixels holds more than a handful of non-white ones. That is enough to catch a blank render without pinning exact pixels.

Beyond this file, the report writer has to gain an optional picture placed after the weight line, framed by blank lines. The text-document writer must keep the image as a resource at its own resolution. The build needs the Charts and SVG modules. The includes here need the chart and panel headers plus QChart, QChartView and QLineSeries.